The effects cannot react to the music that is playing. There is nothing a shader can read that shows the spectrum or waveform of the track being heard, or where it stands in its beats. I want the effects to be able to sample, every frame, a small texture holding the current spectrum and waveform of the heard track. They should also get the beat phase, bar phase, tempo and time into the track as shader constants. A recorded capture must see the same values as its soundtrack, so that music-reactive visuals line up with the sound both live and when rendered offline.

Right now a frame begins in begin_frame, which opens the one command buffer that carries the frame's passes and present, binds the compute descriptor set, and marks gpu.recording. Nothing in the frame updates an image from the CPU; the images that come from the CPU, such as the noise volume and caption atlas, are uploaded once at setup through upload_image. The audio texture is different: it changes every frame. So its upload has to be recorded into the frame's own command buffer, ahead of the passes, and not into a separate setup submission.

The texture is R16_SFLOAT. I am told every device filters that format linearly, and the sampler relies on filtering. That means the CPU has to turn the float texels into halves. I will write a small to_half. It copies the float's bits out with memcpy, rebiases the exponent from 127 to 15, and keeps the top ten mantissa bits. It rounds by adding the next mantissa bit; a carry out of the mantissa rolls over into the exponent, which is correct. The inputs are finite and not negative, because they are magnitudes and levels, so I ignore the sign. Anything below the smallest normal half becomes zero rather than a subnormal, and anything at exponent 31 or above becomes infinity. If a texel is negative the sign bit is lost, so the caller's values need a check, since a waveform row could hold negative samples. Writing straight into gpu.audio_staging.mapped avoids a second CPU buffer.

The order inside upload_audio_texture matters. It calls begin_frame first, because waiting for the previous frame is what frees the staging buffer for writing. After that it fills the buffer and flushes it. It moves the image from shader-read to transfer-dst with a compute-to-transfer barrier, copies the buffer into the full audio_bins by audio_rows extent, and moves it back to shader-read so compute can read it. Because of this, begin_frame must be safe to call again once the frame is already recording; I still need to check that it returns early when gpu.recording is set. draw_passes will call this through hear_music before it plans the passes. The image, its staging buffer and binding_audio are created in create_audio_texture, and the constants grow to 28 floats for mu.

A test should pin down to_half on exact values: 0, 1.0 giving 0x3c00, a value that rounds up across the mantissa carry, a tiny value going to 0, and a huge one going to 0x7c00. It should also check that a shader reading t5 after an upload sees the uploaded texels and not the silence from setup.